The tests for the conversion window are brittle and duplicated. They check every window title, tab label, column header, tooltip, accessible name and object name, so small wording or layout changes in the form break them even when behaviour is fine. Each test file also carries its own copies of small helpers, such as listing files under a folder or reading a list's items. I want the conversion tests trimmed to the behaviour that matters: waiting state, folder selection, import results and the created folders. Shared helpers should live in one place, and includes should be tidy.

The conversion test currently defines four local helpers in its anonymous namespace. filesUnder walks a folder with QDirIterator and returns sorted relative paths. itemsOf reads a QListWidget's texts. rowOf reads one tree row. headersOf reads a tree's header texts. The other test files I'm touching have their own copies of the list-reading helper, like the options test's shown, so the same loop is written several times. The test support header, under the QuilloTest namespace, is the natural home for filesUnder and itemsOf. Here I pull them in with using-declarations, so the call sites stay unchanged. QDirIterator is then no longer needed in this file.

The opening test, opensWaitingCentredWithTheFoldersMade, asserts far more than its name promises. It checks the object name "frmConvert", the window title, the tab count and tab 3's text, tab 2's object name, and both trees' full header lists. It also checks the sender list's accessible name, lists[0]'s object and accessible name, lists[5]'s accessible name, the startQuillo checkbox text, the folder button tooltip and that the quit button is enabled. These are form declarations, and they change with wording. I keep the behavioural core: the centred x position, every DataPaths folder existing, no files written under the program folder, tab 0 current, the checkbox unchecked, the waiting status text and the disabled convert button. Without headersOf callers, that helper goes too. rowOf stays, because the import checks still compare full sender rows.

cancelledFolderDialogDoesNothing is a separate slot that only re-fetches the singleton window and clicks the folder button with a scripted cancel. Because FrmConvert::instance() is a single window, the cancel check fits at the end of the opening test, marked by a comment. It still verifies one Folder request, an empty sourceFolder, the unchanged status text and a still-disabled convert button. I drop the comparison against kFolderTitle, so that constant has no use left and goes.

In the import test I keep the message text "Importation des fichiers terminés." because that text is the user-visible outcome. I drop the separate icon and "Quillane" title checks, which repeat dialog styling. The row contents, sourceFolder, status text and enabled convert button stay as they are.

One edge case: merging the two slots means the cancel check now runs right after the creation check in the same window state. That is the same state the old separate slot saw, since nothing in between touches the window. I still need to confirm that dialogs->requests is empty at that point, because the assertion expects exactly one request. The moved lines use the same scripted dialogs that were answered before, so this probably holds, but it needs a look.

The includes get sorted alphabetically, local headers before Qt ones, matching the other test files. Afterward the conversion tests should still pin down three things: the window opens centred with all data folders created and nothing written, a cancelled folder choice leaves the convert button disabled, and a real import fills the lists and reports completion. They should no longer fail over a changed label.